When deleting files, the question box that asks about a read-only file or a non-empty folder always opens at row 13. That spot only works on a 25-row screen, where it lands just below the path shown in the delete progress window. On other screen heights the progress window sits elsewhere, so the box can cover the path being asked about or float away from it. The box should stay just below the progress window on any screen height, so the path stays readable while the user chooses.

Right now the hook that asks about a read-only file or a non-empty folder always passes the fixed `kQuestionRow` (13) as the row to `ZMessageBox`. The column is -1, so it is centred across the screen, and its size is `kQuestionWidth` by `kQuestionHeight`. Before asking, it tries to take `ui::WindowLock()` for up to `kLockAttempts` tries. If it gets the lock, it writes the path into `dialog_` with `PutPath`. Row 13 is right only when the progress window sits where it does on a 25-row screen. The window probably moves with the screen height, so a fixed row can hide the path the question is about.

I'll place the box relative to the window. Row 13 on a 25-row screen is five rows below the window's top, so I add `kQuestionBelowWindowTop` = 5 and compute the row from `dialog_->ScreenRect().y` plus that offset. I read the rect only while I hold the window lock, in the same block where `PutPath` runs, because the window's geometry shouldn't be touched without it. If there is no `dialog_`, or the lock can't be had within the attempts, the row falls back to `kQuestionRow`. That keeps the old behaviour instead of blocking or guessing. I'm not scaling 13 by the screen height, because what matters is the box's relation to the window, not to the screen. I also need to confirm that `ScreenRect().y` is an absolute screen row, which the name suggests.

The comment on the constants should say that 13 is the 25-row case and that the box otherwise stays below the window. A test should check that on a 25-row screen the box still opens at row 13. On a taller screen it should open exactly five rows below the window's top. With no window, or with the lock held elsewhere, it should use row 13.